Running the assembler is slower than it needs to be. Every report line is flushed to the output on its own, so a run that produces many error lines and sends them to a file or a pipe pays for one write per line. Saving the machine-code file also waits for the disk. That wait costs more than the whole assembly, and a lost file is simply made again by running once more. A person at the console should still see each line as it comes.

Right now runAssembler builds its say lambda to write each line and flush straight away. Flushing one line at a time is fine at a terminal, but into a file or a pipe a million error lines means a million writes. I'll give runAssembler a flushEachLine parameter. The lambda flushes after each line only when that is set, and there is always one flush at the end. To keep that final flush on every path, including the early returns for bad arguments, I'll move the body into an internal assemble function that takes a ReportLine. runAssembler then calls it, flushes, and returns its status. Whoever calls runAssembler has to pass the new argument, so I still need to check those callers and decide what each one passes.

For the output file, writeTextFile now accepts a Durability value. The assembler passes Cached so the write skips fsync and goes straight to closing the temporary file and the rename. It still writes through a temporary file and a rename, so an existing file is either replaced whole or left as it was. Tests should pin down that cached and synced writes give the same bytes, including empty text and text with and without line feeds, and that a write into a missing folder still fails.